The toolbar has several gaps. It has no context menu, so nobody can switch between icon-and-text, icon-only and text-only, open customisation, or hide it with a right click. Show/Hide Toolbar and Customise Toolbar… in the menus need to be enabled correctly, and the first should be retitled to say what it will do. While a window shows a sheet, its toolbar items and nil-targeted menu commands such as Copy still act on the window. A damaged or hand-edited saved configuration is trusted as-is, with no limit on item count, duplicates or odd value types.

Today `ensureItems` reads the kept configuration by taking the "TB Item Identifiers" array and calling `stringValue()` on every entry. It keeps anything that is allowed or standard. Nothing removes a second copy of a unique item like Export, nothing limits how many entries come through, and non-string values are coerced rather than dropped. A file with thousands of separators would build thousands of item viewers. I want the reading split into its own `keptIdentifiers` helper. It should skip entries that are not strings, skip a second copy of any identifier that `ToolbarItemIdentifier::isRepeatable` says is unique, and stop at `MaximumItemCount`. The test's expectation of 256 items tells me what that constant has to be.

I'd rather salvage a damaged list than reject it whole, because most of it is usually fine. The bound must also apply outside loading. Both `insertItemWithItemIdentifier` and `setConfigurationFromDictionary` need to respect it, or the limit only guards the startup path. I'll also clamp the identifier list after choosing it, so a very long default set is held to the same limit. Absurd values are another edge case: a display mode of 1e300 should fall back to Default rather than be cast, and a string "no" for "TB Is Shown" should read as hidden. I still need to check that the existing parsing of those two keys behaves that way.

For the context menu, `contextMenu()` should return the three display modes with a check mark on the current one, then a separator, then Customise Toolbar… and Hide Toolbar. A toolbar that doesn't allow customisation offers only Hide Toolbar. While the customisation sheet is running it returns nothing, so the strip has no menu of its own. The mode items need a `changeDisplayMode:` action. A right click, whether on the strip or on an item, must open the menu and must not press the item.

The View-menu commands are nil-targeted, so they reach the toolbar through the key window's responder chain. Adding `validateMenuItem:` lets the toolbar retitle the toggle to Hide or Show and disable both commands while the sheet is up. The window is probably where the chain stops when no toolbar is attached, so both items end up disabled there. I'll need to check that.

Disabling items while a sheet is up is the part most likely to go wrong. Items validate as the strip draws, so the toolbar has to learn when a sheet begins or ends and revalidate. I'll observe the window's sheet notifications through a `windowSheetChanged:` action. The destructor stops being `= default` and removes the observer when `m_observesSheets` is set. `performAction` on an item must also refuse while the sheet is up, since keyboard and assistive presses go around drawing. The Copy case belongs to menu validation along the responder chain, which still needs a look to confirm it returns false for a window with a sheet attached.

The tests need to cover several things. The context menu's exact titles and the default check mark. Choosing text-only makes the strip lower, and a right click never records a controller action. Hiding the toolbar saves `TB Is Shown` false and keeps display mode 2, and the window frame gives back the room. The View-menu items get their titles and enabled states. The sheet case needs snapshots before, during and after, with Copy reaching a test responder only once the sheet is gone. Finally, a poisoned configuration must come back as Export, Clipboard, then a separator, capped at 256, and still capped after an insertion or after setting the configuration directly.